Device backends report failures as platform-style enum codes such as TMidiError and TWaveError. Those codes say nothing about why a JACK or other backend failed. Failures should carry a portable error kind plus a readable reason, so logs and messages explain what went wrong.

Today the MIDI and wave device interfaces return TMidiError and TWaveError, which look like Windows MMSYSERR values: None, Allocated, BadDeviceId, NotStarted, Error. The JACK MIDI input and the row-dispatching devices squeeze every cause into these values. A missing JACK server, a wrong index and "already open" therefore collapse into codes with no text attached. I want Open, Start and Stop to return a status that holds a portable TErrorCode and a message. Callers can then test it as a bool and still log a number and a reason. Busy should keep its "device already allocated" wording. Other kinds should log our own error number. The audio-open message shows error 7 for Busy, and the JACK MIDI input no longer fakes Open and Close callback messages.

This file is the device watchdog test. It sets the fake MIDI input's OpenResult. Error becomes a NoDevice failure with a short reason, and None becomes a default-constructed TStatus. The expected lines and states stay the same. The test still checks that an audio output returning before its MIDI input waits for that input. The render-thread tests probably need the same update, plus coverage for non-Busy open and start failures.